The clock-setting dialog is built in its tests from a reference to the process-wide communicate manager, so it is tied to a global. It should be built from the parts the shared test context supplies, so tests can configure it without reaching for the global.

This fixture opens CClockSetDlg in Open() with *GetCommunicateManager(). That call reads the process-wide communicate manager singleton. The dialog's constructor now takes a bundle of parts gathered by ClockDialogPartsOf from a context. Every place that builds the dialog has to follow. That covers this timing fixture, the plain ClockSetDlg tests, the clock-data dialog tests and the load-running helper that opens it on the main window. In tests the context comes from test::Context(), so I include support/context/TestContext.h here.

I could keep a constructor overload that accepts the bare manager. That would leave the global path alive and hide whether the dialog really runs on the supplied parts, so I am dropping it. Relink(m_sim) still runs before construction. The dialog should still send its opening reads and reach Settled() within the wait, so the timing test keeps checking the same thing. The part the test context supplies for the link probably needs to be the same link that Relink set up. I need to check that.